Date and time formatting never finishes when one of the settings' own formats refers back to itself. In a mask, c, ddddd, dddddd, t and tt stand for the short date, long date, short time and long time formats. So a short date format of "c", or a long date of "ddddd" paired with a short date of "dddddd", recurses until the stack runs out. These formats can arrive from wizard template files and client settings, so a bad file crashes the import or the preview. Formatting must always end. Such formats should also be detected so that the import and the CLI preview can refuse them with a clear message naming the offending format.

Today formatDateTime handles the named formats by calling itself. A run of five D's calls it on fs.shortDateFormat, and six or more on fs.longDateFormat. A T run of one uses shortTimeFormat, and a longer run uses longTimeFormat. C uses the short date and, when the value has a time part, a space and the long time. Nothing tracks what is already being expanded. A format that names itself, directly or through another, never reaches a base case. The expansion also starts over on the settings' format, not on the caller's mask, so every cycle runs forever.

To make formatting always end, I move the body into an internal formatDateTimeGuarded that takes a bitmask of the four formats currently under expansion. A small expand lambda returns an empty string when the requested format is already in the mask. Otherwise it recurses with that bit added. The public formatDateTime starts with an empty mask. A depth limit would also stop the recursion, but it would print many repeated copies before cutting off, and choosing a limit is arbitrary. With the mask, a cycle costs at most four levels, and a format that loops writes nothing at its inner mention. The output still repeats the outer parts, but it is short and predictable.

Ending is not enough for imports. A self-referring format cannot show a date properly, so every value and every log time stamp would be wrong. I add selfReferringDateTimeFormat, which returns the first format, in short date, long date, short time, long time order, that leads back to itself. It returns an empty string when none does. It needs a scanner, namedFormats, that reads a mask the same way formatDateTime does. Quoted text in " or ' is skipped up to the matching quote, or to the end of the mask if the quote is unclosed. D and T runs are counted case-insensitively with the same thresholds, and C names both the short date and the long time. C counts the long time even though expansion only uses it when there is a time part. Being conservative there is right, because the loop exists whatever the value. For each start format I compute the set of formats it reaches by iterating a frontier until nothing new appears. If the start is among them, that format is reported.

A few cases need care. Quoted letters such as 'c' or "t" must not count. A C inside a time format is no loop unless something leads back to that time format, so a short time of "c" with ordinary other formats must report nothing. Mutual references, such as short date "dddddd" with long date "ddddd", or short time "tt" with long time "t", have to be found through the closure, not just by a direct look. Upper-case runs like "DDDDDD" count the same as lower-case ones.

Callers need changes too. TDataImport::CheckProperties throws DataImportError 24005 with the format when the check finds one. The CLI XLS preview prints the same message and returns 2 before it formats anything. A fuzz target for template files should call both the check and formatting, to prove that formatting ends whatever the check says.

The test should cover three things. Chained but acyclic formats must still expand fully, for example a long date of "'le' ddddd" giving "le 15/03/2024", and t reaching the long time through tt. Each kind of cycle must be named exactly, and the quoted-letter case must yield an empty string. For every case, formatting c, ddddd, dddddd, t and tt and calling dateTimeToStr must return at all.